Several window tests that quit the application with SIGTERM each repeat the same three checks. Those checks confirm a zero exit status, no AddressSanitizer report and no "runtime error" in the output. The copies can drift apart. Tests should state "it returned cleanly" one way, with the same meaning everywhere.

Right now the git-exit test, after SIGTERM and waitForExit(120s), checks three things inline. It checks WIFEXITED with WEXITSTATUS equal to 0, and it checks that output() contains neither "AddressSanitizer" nor "runtime error". The sign-in test repeats exactly the same three lines after its 15s wait. Both tests derive from the fixture class PelkoWindowTest, which already owns output(). So the natural home for the shared check is a const member there that takes the wait status. A free function in a test utility would need output() passed in, and the fixture is where both tests already live. The fixture's file needs sys/wait.h for the macros.

The checks stay EXPECT rather than ASSERT, so every failure still prints the full output. The ASSERT that a status exists stays at the call site, because dereferencing *status is only valid after it. After that I replace the three lines in each test with one call. Other tests with the same triple probably exist and should get a look.